Cheque printing passes the payee and place text to the printer exactly as typed. It removes accents, uppercases it and trims the ends, but it leaves control characters in. A CR, ESC, field separator, line separator or similar byte in the payee or the city can end a field early or start a separate printer command. Every printer model should receive plain text, with any such character printed as a space.

Today textoImpressora trims the string, removes accents, uppercases it and converts it to Latin-1. Nothing else is filtered, so a CR typed or pasted into the payee reaches the printer as a real CR. Because the command sets end fields with CR, and ESC begins commands, one such character can end the value field and begin a second command. I want the fix in textoImpressora itself, because every model builds its texts through it. Patching each model's command set would miss one sooner or later. I'll replace by Unicode category: Other_Control (C0, DEL and C1 such as U+0085), Other_Format, Separator_Line (U+2028) and Separator_Paragraph. Replacing with a space instead of dropping the character keeps words apart. Trimming has to happen after the replacement, so a leading tab or trailing CR disappears like ordinary whitespace.

The test should run every model letter (B, C, H, P, S) through MontarComandosCheque and show that the dirty inputs give the same bytes as a clean reference. The inputs are CR plus FS, ESC plus LF, a C1 byte, LS plus DEL, and a tab and CR at the ends of the city. One thing to watch: each control character becomes exactly one space, so "JOSE  V000…" in the reference has two spaces. I'll also check that replacing the character after accent removal doesn't change how RemoverAcentos treats its neighbours.